The generic walk's tests still speak the old vocabulary. The walk and its links now call a move's energy change a "delta" everywhere, not a "gain": the kept per-move values, the per-move accessor, a variable's own part of the change and the links' bound on any move's change. The test file no longer compiles against them. It also keeps its own copy of the leak-checking fixture, the wide-constraint model builder and the walker harness, which other walk tests now need too. The tests should build again and keep checking the same properties, with those helpers shared.

This test file builds random generic models, makes a `Walker<T>` (model pointer, search params, Zobrist table, context, `GenericForm`, `GenericLinks`, `TabuShape`) and checks the walk's kept state against energies recomputed from the model. `long_walk` runs 3000 moves with kicks. It then compares `walk.gain_of(i)` with `deltas().delta(...)` and `walk.gains()[i]` with `deltas().local(...)` for every movable variable. `check_kept` asserts that every delta stays within `w.links.gain_bound`. Those names no longer exist. The links now expose `delta_bound`, the walk's shape uses `delta_span`, and the comments across the search code say "delta" for what used to be "change" or "gain". So this file has to follow.

The renames map one to one. `gain_of` becomes `delta_of`, `gains()` becomes `kept_deltas()`, `GenericDeltas::local` becomes `own`, and `gain_bound` becomes `delta_bound`. The comment over `long_walk` should say the walk's deltas are the kept changes, not its gains. I keep every assertion as it is. Only the names move, so the test still pins the same invariants: the walk's energy equals the model's energy of its point and integers, each kept delta equals the fresh one, and every pooled item's energy is recomputed exactly.

One thing is not purely a rename. The bound itself is now computed differently. `bound_deltas` takes only the form, and a penalty is bounded between 0 and the constraint's largest penalty from compilation, where before it was derived from the body's term magnitudes. The `ASSERT_LE` checks against `delta_bound` in `check_kept` therefore test the new bound. They cover both the delta a move reports and every variable's fresh delta after each step. They are the checks that would catch a bound that is too tight. I keep them on every step and every variable, including integers, whose moves may change a term by twice its magnitude.

The other part is sharing. `Walker`, `wide_model` and the `GenericWalk` fixture are useful beyond this file, since the wide-pair bookkeeping is moving into its own header and will want the same harness. The hubo walk test already derives its fixture from a shared `HandlesReleased`. I move these pieces into a support header, `generic_walk_support.hpp`, inside a `generic_walk` namespace, and include that instead of the search params, tabu, and support-model headers. That header then has to bring in everything the rest of this file uses: the `zm` helpers (`vars`, `int_var`, `num`, `H`, `In`, `allowed_set`, `kNegBit`, `random_expr`, `live`) and the `core`/`ez` aliases. Otherwise `nonlinear_model` and the remaining tests lose names. The fixture there should probably just be `GenericWalk : HandlesReleased`, so leak checking keeps running at each test's end.

I would rather move these pieces than duplicate them in a second test file. Two copies of `wide_model` would drift, and its comment about which members end up grouped or repriced depends on `tuning::kWideMembers`. That comment belongs next to the one builder. `<cmath>` and `<type_traits>` stay here because `std::fabs` and the type checks are still used locally.

Afterwards I need to confirm that every `TEST_F(GenericWalk, ...)` in the file still resolves. `nonlinear_model` still compiles through the namespace import. The wide tests still get `wide_model` with the same seed behaviour, so the counts they expect of grouped members do not shift. The hubo test should also be checked for the `kept_deltas` rename on the binary walk.